When a run prints many sheets with PDF export on, each sheet waits until its PDF copy is fully written before the next one is laid out, and this slows long runs. The next sheet should be prepared while the previous copy is still being written. A failed copy must still be reported, and the run's totals (files, names) must still be complete when the run ends.

Today CommandeSemainier::imprime hands its choices to m_etape, calls EtapeImpression::imprime, and then copies back FeuillesImprimees, NomFichierPdf, DocumentCopie, FichiersPdf and Refusees. That works because the step finishes each copy before returning. Once the step can leave a copy being written in the background, the PDF fields are not final when imprime returns. So I pass CopiesEnFond through to the step. In that mode I copy back only FeuillesImprimees and Refusees, because those are known once the sheet is recorded. The PDF state is then read in a new termine(), which first calls m_etape.termine() to wait for the last copy and then takes NomFichierPdf, DocumentCopie and FichiersPdf. When the flag is off, imprime still copies everything right away, so single-sheet callers keep working as they did.

The driver has to set cmd.CopiesEnFond and call cmd.termine() after its loop and before reading FichiersPdf. A test should run several sheets in background mode and check three things. After termine() the file list holds every copy, including the last one. A failing background copy is still reported. In non-background mode the state is complete without calling termine().